The watch and batch print commands each carry their own copy of two pieces of logic: how the reporter style (json, quiet, text) is chosen from the command line, and how elapsed seconds are measured. The duplication should go, so the two commands cannot drift apart and report differently.

Today WatchCommand::run defines a local Clock alias for std::chrono::steady_clock and a lambda, secondsSince, that turns a start time point into seconds as a double. It then picks a BatchReporter::Style with a nested conditional: json wins over quiet, and text is the fallback. BatchCommand::print has the same lines almost word for word. Both exist only to feed BatchReporter, so I move them onto that class. It gets a Clock alias, a static styleOf(json, quiet) with the same precedence, and a static secondsSince. The header then needs chrono.

I keep the local names Clock and secondsSince in each command, bound to the class alias and a pointer to the static function. That way the rest of each function still calls them unchanged, and no call sites further down need touching. The precedence is the one edge case worth a test: json and quiet together must still give Json. The existing timing output should not change, because the arithmetic is the same.